Hall symbols that carry a change of basis, such as "-P 2ybc (x+1/8,y,z+1/4)", are longer than 16 characters. The CIF writer should print the whole symbol and not only part of it. Catalogue symbols should still fill the 16-column field they have always filled, so existing output does not shift.

In cif_open the Hall line is built by appending spg.hall_symbol.view() between quotes. That puts the record's whole fixed field into the output. Until now the symbol was cut to 16 characters wherever it was stored, so that field was always 16 wide and padded with blanks. Now hall_symbol can hold a longer symbol, for example one read from a QEX SPGR line or made by a similar transform. The raw view would then print the record's full width with trailing blanks, not a stable 16-column field.

I take trimmed() of the symbol and pad it with blanks up to 16 when it is shorter. A longer symbol comes out whole. I could keep a plain view(), but then the closing quote would move for every catalogue group. A test should check both cases. A catalogue symbol like "-P 2ybc" must give the same 16-column quoted text as before, and a symbol with a change of basis must appear in full, with no padding and no cut.